The transforms and vector kernels read and write float arrays by reinterpreting a pair of floats as a double or an __m64. Callers pass channel and spectrum pointers at any float offset. A pointer one float past a 16-byte boundary is aligned for a float but not for a double, so those accesses are undefined behaviour, even when they happen to work today. I want every load and store of a float pair to be well defined at any float offset. Results must match the aligned case value for value, for both SSE2 and AVX2.

In the AVX2 FFT code, storeSplit narrows two complex doubles to floats, shuffles them to r0 r1 i0 i1, and negates the imaginary half. It then writes the halves with _mm_storel_pi and _mm_storeh_pi through reinterpret_cast<__m64*> at re + c and im + c. loadSplit reads re + c with _mm_load_sd through a const double*, adds im + c with _mm_loadh_pi through a const __m64*, and shuffles to r0 i0 r1 i1. The index c is often odd, so re + c is aligned for a float but not for a double or an __m64. That makes these accesses undefined even if the hardware tolerates them. The SSE2 lanes struct has the same pattern in loadTwoFloats and storeFloats.

The well-defined way to move eight bytes between unrelated types is memcpy into a local double. The compiler turns that into a single 64-bit load or store. I will add three small helpers beside storeSplit. One loads two floats into the low half with the high half zeroed, using _mm_set_sd. The other two store the low half and the high half. For the high store I use _mm_unpackhi_pd to bring the upper double down, then _mm_cvtsd_f64. _mm_loadu_ps and the 128-bit unaligned stores are not an option, because only two floats at each address are guaranteed to exist, and reading or writing four could run past the array's end.

With two zero-extended loads, loadSplit no longer needs loadh plus a shuffle. _mm_unpacklo_ps of the re pair and the im pair gives r0 i0 r1 i1 directly. The sign flip from imaginarySigns stays as it is. In the SSE2 lanes struct, loadTwoFloats switches to memcpy, and storeFloats moves onto a new storeTwoFloats, so both instruction sets follow the same rule.

Tests must pin down that placement has no effect. For the FFT engine, each available set runs fft, a small spectrum edit, and ifft on vectors, then again on buffers placed one float past a 16-byte boundary, and the bins and samples must be exactly equal. The vector-math kernels need the same check: drive, keyLevels, applyGains, softClip and tangents on aligned and odd-offset pointers, with identical results.